Printing a saved bill always produces exactly one copy, and it always goes to whatever the saved printer settings point at. Some screens need to print several copies, for example a shop copy and a customer copy. Some also let the user pick a Bluetooth printer on the spot. Today, when a Bluetooth printer is picked on a screen, it is ignored: the printer stored in settings is looked up instead. If that printer is not paired, the job quietly falls back to a PDF dialog. The printing path should take a copy count and honour a printer chosen on the screen. When nothing is chosen, or there is no Bluetooth connection, it should print nothing at all rather than open a PDF dialog.

Right now printToSavedPrinter takes the saved printer, a Bluetooth link and a job, and it routes exactly once. With no saved printer, or a saved printer that is not in Bluetooth mode, it awaits job.pdf(). For the network connection it sends the thermal bytes once to the saved IP and port. Otherwise it calls findSavedPrinterDevice on the link and prints to the device it finds. If no device is found, it falls back to the PDF job. Nothing in this path knows about copies or a device the screen already picked.

I'll add a copies count and an optional ChosenBluetoothPrinter to the signature. A count below one returns false immediately, so a zero count does not report success with nothing printed. Each copy is its own job on the same route. The PDF path awaits pdf() once per copy through a small helper, and the result is true only if every copy printed. The network and Bluetooth paths loop over sendThermalBytes or printThermalBytes. A chosen printer replaces the lookup entirely. It returns false if the link is missing or the choice holds no device. It does not fall back to PDF, because the user made an explicit choice and a surprise dialog would be wrong. With no chosen printer, the old behaviour stays, including the PDF fallback when the saved device is not found.

Separately, the code that builds a ReceiptBill from the saved bill moves into PosScreenState as receiptBillOf. That version no longer copies the footer, format and show flags from the printer. Those printer-derived options need a home in this file, so I'll add withSavedPrinterOptions. It takes an optional SavedPrinter and uses a default-constructed one when none is saved. That way a missing printer still yields sensible defaults rather than requiring the caller to branch. The POS screen's now-unused includes can go. Other callers of printToSavedPrinter still need a look, since its signature now requires copies.

The test should be data-driven. A PDF printer with three copies opens three dialogs. A network printer with two copies makes two connections, even when a device is chosen, because the network route ignores the choice. A paired printer with two copies makes two Bluetooth writes. A chosen device prints even when the saved MAC is unpaired, it connects to the chosen address, and it never lists devices. An empty choice prints nothing and returns false. A chosen device with a null link returns false. Zero copies returns false with no dialogs.